Today the COM1 and COM2 buttons can only reach their default devices. A user whose adapter lives somewhere else has to set an environment variable before starting the program. When a port fails to open, the message box gives no hint of why. We want the system menu to offer port settings where the user picks the device behind each button. The choice should take effect straight away and be remembered for the next run. A failed open should show the system's reason in the box's details.

This file implements NativeDialogs, the platform side of UserDialogs. It already keeps a QSettings for the last open and save folders, which it stores under "folders/…" keys. The interface is gaining three virtuals. MessageWithDetail is a warning box that carries the system's explanation as detailed text. ChoosePortDevices asks the user which devices stand behind COM1 and COM2. RememberedPortDevices returns what an earlier run stored. The base class gives harmless defaults for these, so the test's scripted dialogs and any other implementer keep working. NativeDialogs needs the real versions.

For MessageWithDetail I'll reuse CentredMessageBox with the Warning icon and an Ok button, then call setDetailedText. That keeps it consistent with the other boxes this file raises. ChoosePortDevices runs a separate PortSettingsDialog seeded with the current devices. On Accepted it copies the dialog's Chosen() back into `devices`. It writes both values under "ports/COM1" and "ports/COM2" and syncs right away, the same as the folder keys are persisted. A cancel returns false and touches nothing. RememberedPortDevices reads those two keys as strings. A missing key yields an empty string, which by the struct's convention means the default device.

MainDialog seeds the port choice from the remembered devices before the startup open, and reopens a port after the settings are accepted. The test drives this through ScriptedDialogs. It should pin down that a failing port puts its reason into the details, that a cancel leaves the link closed, that choosing a device opens COM1, and that a new window starts on the remembered device.